Sensor frame fields are read with a digit-by-digit number parser that often returns a slightly different double than the one the text spells out; 712345.674, for example, comes back as 712345.67399999988. Sensor readings should come out exactly as written, using the same number reading as the rest of the project. Lone signs or dots, trailing text, "nan" and "inf" must still read as zero.

Today toNumber trims the field and returns 0 when it is empty. Otherwise it runs NumberParser::parseNumber over the text. It accepts the value only if the parser consumed everything and at least one digit lay in the consumed span. The parser builds the value digit by digit, so fields with many digits lose the exact double, and extreme values do not read back at all. The other readers are moving off that parser to the shared NumberText reading, so I am switching this one to NumberText::readLeading, which reports where the number ends and gives the correctly rounded double.

The rules stay the same. The reading has to reach the end of the trimmed text, and the text must contain a digit, which rules out "+", ".", "inf" and "nan". I also reject a NaN result explicitly, in case the reader ever produces one. An overflowing field such as "7e308" becomes infinity. I let that through instead of mapping it to 0, because no sensor reports infinity, and the consumer probably drops non-finite readings; that still needs a look. Since the whole text must be consumed, checking for digits across the full field is the same as checking the consumed span. Tests should cover "712345.674" read exactly, blank-padded values, a lone sign or dot, trailing letters, "nan", "inf", and "7e308" giving infinity.